Error messages in the file browser are worded once, in the language active when the error happens. If the user then switches the app's language, banners such as "“x” is not a valid name", "already exists", or the refused-delete notice stay in the old language. These messages should follow the current language whenever they are shown. The wording itself should stay the same.

In commitName, nameTask and deleteTask, the message is built with L(...). That call looks the string up in the current locale straight away and fills in the %@ placeholder, so setErrorText and OVError only ever get a finished QString. Once that happens, nothing can re-word the text if the language changes. I could store the key and arguments next to each message by hand, but the project is already moving error text to a deferred form. Judging by the neighbouring code, OVError and setErrorText probably accept what LLater returns, and SFTPError, BannerFileError and the listing notice are being converted the same way. So I switch these three sites from L to LLater, keep the source strings exactly as they are, and let the translation happen when the text is displayed.

The argument, ByteNames::display(name), is still evaluated right away. That is correct, because a file name does not depend on the locale. Only the sentence around it should follow the language. The long "changed on the server since it was listed" message must stay one string with the same concatenation, otherwise existing translations would no longer match. I still need to check that each setErrorText and OVError overload stores the deferred text rather than flattening it early. A test should set one of these errors, change the locale, and check that the banner text comes out in the new language with the file name unchanged.